The gather helpers that load doubles at lane-indexed offsets from a base pointer treat each 32-bit lane index as signed. Every address computation therefore pays for a sign extension to 64 bits before the offset is added. The indices are never negative, so this work is wasted in a hot path. The loads should skip it and still return exactly the same values.

In Gather8 today, Read and ReadEntries take an Index, which is a vector of eight int32_t. They pull each lane out and form base + index[k] for _mm_load_sd, _mm_loadh_pd or _mm256_loadu_pd. Because the lane type is signed, the compiler has to sign-extend each 32-bit value before it can use it as a 64-bit address offset. The index values are never negative. If the lanes were unsigned, a plain zero-extending move would do, and on x86-64 writing a 32-bit register already clears the upper half.

I don't want to change the public Index type, since callers build and pass it. So inside each function I reinterpret the parameter as an unsigned vector of the same width, add a typedef for it in the struct, and index through that. The parameters get renamed so the local can keep the old names, which leaves the load and transpose bodies untouched. Gather4 needs the same treatment. The one edge case is a negative index: it would now read far out of bounds instead of just before base, but callers never produce one. A test should compare Read and ReadEntries against scalar loads, including large indices near the int32 maximum.